A simulated camera is described twice today. One form is a list of loose fields with its own names, and the other is the platform description it gets converted into. Tests can't just say "this camera has no flash" in platform terms, and the two forms can drift apart. A camera setup should simply be the platform's description, with place-based defaults, and the capture backend should read everything from that.

The backend builds each camera with AVCaptureDevice::create(setup.deviceDescription()), which converts CameraSetup's own fields (torch, minFocusDistance, presets and so on) into a description. Device lookup matches on deviceTypeOf(camera.setup.type) and camera.setup.position. So the lookup reads the setup while the device reads the converted description, and the two could disagree once a scenario changes one of them. Since CameraSetup now only holds an AVCaptureDeviceDescription, I pass setup.description straight to create. For the lookup I compare against camera.device->deviceType() and camera.device->position(). That way a device is matched on the same values it reports to the app, and the backend no longer needs deviceTypeOf or the setup's position.

The option parser, ShownCamera and the tests that call addCamera with option strings also move over to editing the description, the tests through the camera(...) helpers. Tests should check a few things. The default uniqueID is still "back-dual-wide". An unspecified position still matches any camera. And a changed flag, such as hasFlash, reaches the device.